When a link is on hold, the owner's own posts (follow-ups of a reply, the poll) are kept and served after a resume, while user clicks are refused. But when one of the owner's replies asks the user a question, the user's answer is posted from inside the owner's scope. It is probably taken for the owner's and kept, so it could run after a resume. The answer should be refused like any click. Once that inner scope ends, the owner's posts should be kept again.

The mailbox seems to decide whether a post made during a hold is the owner's by asking whether the owner's scope is open. An answer to a question from a reply is made inside that scope, so it passes as the owner's and lands among the kept posts that a resume would serve. The fix I want is that the innermost scope decides: a user-posts scope opened inside the owner's marks what is posted in it as the user's, and closing it restores the owner's attribution. This is better than adding a per-call flag on each post, because the question dialog already runs as a nested scope and every post inside it should count the same way. It also needs a look at how scopes stack, so that an inner user scope cannot leak past its end.

In the resume/release test I nest a user scope after the owner's posts and post "INP 1" there. Then I post the owner's "TEST:STAT?" again, which must still be accepted. The refused count goes from 2 to 3, pending_requests stays 0, and the served order after resume or release is unchanged.